The Undo and Redo entries in the scrolling-text box's right-click menu should step through the program's own edit history, the same as the program's undo keys do. Today nothing checks that they do, and they may fall back to the box's private undo. Tests need a way to drive that menu.

ShowScrollTextMenu builds the box's standard context menu. It picks out Undo and Redo by the object names "edit-undo" and "edit-redo", rewires them to controller_->Undo and Redo, and sets their enabled state from the EditHistory. It then calls exec on the menu right away. Two things worry me. First, the standard menu's entries probably carry no such object names, so the lookup finds nothing and the box's own undo stays in charge. Second, because the menu is built and shown in one call, a test cannot reach it. The existing test only calls controller.Undo() directly, so it never touches the menu at all.

I will split the work into two parts. A public ScrollTextMenu() builds the menu and returns it as a unique_ptr, and ShowScrollTextMenu just calls exec on it. Each entry's caption is the only thing that marks it, so I will match on the translated QLineEdit::tr("&Undo") and tr("&Redo") with startsWith. That allows for the shortcut text that follows the caption. Then I will set the object names myself so tests can look the entries up. The header also needs a forward declaration of QMenu.

The test should type "QQ", press Enter, and invert the grid. Then it triggers the menu's undo, undo and redo, building a fresh menu for each step and asserting that each entry exists. The first undo reverts the grid and the second reverts the text. After the redo the text reads "QQ" again and no grid cells are lit.